When the office connection cannot be closed cleanly, or when the office's UNO libraries fail to load, the program only logs an info-level message. With a normal logging setup that message is easy to miss or is filtered out. These are real failures that people need to see when they diagnose why Writer integration is not working, so they should be reported at warning level.

In this file, DisposeQuietly catches both uno::Exception and unknown exceptions from bridge->dispose(). LocalContext catches the same two kinds from cppu::defaultBootstrap_InitialComponentContext(). All four handlers log through qCInfo on lcWord. The bootstrap failure is serious: it leaves an empty context, so every later attempt to reach the office probably goes nowhere. A disposal failure is milder, but it is still an error and not routine information. At info level, and depending on the logging rules in effect, these messages may be filtered out, which is exactly the case where someone is trying to work out what went wrong.

I'm changing these calls to qCWarning and keeping the message text and arguments the same. I'm doing the same in the other places that catch or detect a failure and only log it, so that severity is consistent across the project: document steps, the bridge worker, database query failures, bundled fonts and converter table reads. I'm leaving the expected "No office reached" path at qCDebug, because a missing office is a normal state and not a fault. The control flow stays exactly as it is. Disposal stays quiet, and the fallback to an empty context still happens. A test, if I write one, should install a message handler and check that a failing bootstrap or dispose produces a QtWarningMsg in the lcWord category.